Two settings-file problems need fixing. First, when the settings file is read as CP932, a port device path whose raw bytes name an existing file is still converted to UTF-8 text, so it points at a different path that does not exist. Such a path should be used byte for byte. Second, a settings file that is a symlink to nothing is treated as a missing file. The program then loads defaults and saves them through the link at close, where nobody looks, or the save fails. Instead, the dangling link should be reported, with its target, and left alone.

Today ReadSettings takes each PORTS value with GetString and kWholeValue. For a CP932 file, that returns the value converted to UTF-8. This is correct for text, but a device path is bytes to the system. A Windows-written file, or any file with a non-UTF-8 byte, can hold a path that exists exactly as written. I will add a way for IniFile to return a value's raw bytes (GetBytes). When the encoding is CP932 and those bytes differ from the converted string, I will lstat the bytes and use them if they exist. Otherwise I keep the converted text. I use lstat rather than stat so that a device path that is itself a link still counts as existing. UTF-8 files never pay for the lookup. Choosing by encoding alone would not work, because the same bytes can be either a real path or CP932 text. The test needs one path that exists and one that does not, built from the same kind of bytes. COM1 must come back as its bytes and COM2 as Cp932ToUtf8 of its bytes.

For the link case, IniFile::Load probably reports no error for a link to nothing, just as for an absent file. So after a clean Load, LoadSettings will check for a dangling link. That means lstat shows a link and stat fails with ENOENT. In that case it sets readError to strerror(ENOENT) followed by the link's target, so the existing unreadable-file path stops any save. The test should check that readError names the target and that no target file gets created. Location resolution probably also needs to count such a link as the settings file, so the folder stays portable.